The debug window has no place to show how many FFTs were averaged into the last waterfall line. The main loop already reports this count, but nothing on the debug page can display it, so the number is lost. I want a labelled "Water Avrg Count" readout on the Debug page, next to the other waterfall figures. It should start as unknown and then show the latest count. This lets someone tuning scroll time and FFT size see the averaging actually in effect.

The Debug page of TDebugForm lays its widgets out on a grid. Water Update Loops and Palette Error sit on row 4. The debug-options label and edit are on row 5, the metronome checkbox and Test button on row 6, and the config file names span both columns on row 7. Row 8 takes the stretch. The main window's ShowAvrgCount looks up a QLabel named "Lab_WaterAvrgCount" with findChild and quietly does nothing when no such child exists. The form never creates that label, so the count never appears anywhere.

I'll add Lab_WaterAvrgCount as a public member of the form, next to Lab_WaterUpdateLoops, and name it through Named() like the other labels. Its starting text is "Water Avrg Count = ?", matching the Water Update Loops placeholder. It goes on row 5, column 0, which is the first free row under the water figures. Everything below moves down one: debug options to row 6, metronome and Test to row 7, config names to row 8, and the stretch to row 9. A public member lets the main-window host set the text directly instead of searching by name. It also lets the host write the full "Water Avrg Count = N" text, not a bare number, so the label stays readable. The object name still matters because tests find the label through findChild.

The host has to check that DebugForm and the label are non-null before it writes. A test should create a TDebugForm, find "Lab_WaterAvrgCount", call ShowAvrgCount(7) and expect the text "Water Avrg Count = 7".